Each time the browser starts a transition, the effect engine makes its own photo-sized copy of the browser's screen frame. On large photos that is a full extra bitmap held in memory and copied on every photo change. The transition should draw the browser's frame directly, with no copy, while any existing caller that relies on the effect keeping its own copy still works.

Today TCustomEffect holds m_picture as a unique_ptr, and SetPicture copies a non-empty bitmap into it. TfmMain::BrowserChange passes m_browser->ScreenBitmap() on every photo change, so the engine keeps a second frame-sized bitmap. The frame only changes on a photo change, which first stops the transition, and both happen on the same thread, so borrowing it is sound. I keep copying as one path and add borrowing as another. Only the browser's use is moved to borrowing, so every other caller of SetPicture keeps its owned copy. m_picture becomes a plain const pointer to whatever is drawn, and a separate m_ownPicture holds SetPicture's copy. Picture() then returns the raw pointer.

The constructor and SetPicture must point m_picture at m_ownPicture.get(). The borrowing call drops any owned copy and stores nullptr for a null or empty bitmap, so Start does nothing. In this file's variant both setters also log "effect picture". A test should check that Picture() equals the borrowed address, and that changes to the bitmap made after Stop appear on the next run. It should also check that an empty bitmap does not start a run, and that a later SetPicture brings back an owned copy.